The `thermocline cycle` command prints its failure messages through a small helper of its own that writes "thermocline cycle: " plus the message to standard error and returns an exit status. Other subcommands probably do the same with their own copies, so the format of these messages can drift from one command to another. We want one common way for every subcommand to report a failure, with the same prefix shape and the same stream. What `cycle` prints and which exit status it returns must not change.

Today the file has a local `Complain(int status, const std::string& what)`. It writes "thermocline cycle: " and the message to `std::cerr`, ends the line with `std::endl`, and returns the status so that callers can write `return Complain(...)` or `status = Complain(...)`. `Cycle` calls it more than a dozen times: for a missing `--base` folder, a bad setting, schedule, case, measurement or start-profile errors, run faults, a cancelled run, and files that cannot be written. `RunCycleCommand` also calls it for CLI11 parse errors.

The problem is that the helper is tied to this one command by the hard-coded word "cycle". Any other subcommand that wants the same behaviour has to copy the helper and change that word, and copies like that tend to drift in their prefix, their stream or their flushing. I want one shared helper in the cli directory that takes the subcommand name as its first argument. Here I include `cli/complaint.h`, delete the local definition, and pass "cycle" at every call site.

I could keep a thin local wrapper, a `Complain(status, what)` that forwards with "cycle", and leave the call sites alone. That would cut the churn, but it would keep a private name in this file that hides the shared one, and readers of other commands would meet two spellings of the same act. Writing the command name out at each call site is a little repetitive, but it is explicit and matches how other commands will probably call the shared helper. A file-level constant for "cycle" is another option. I'm leaving it out because the literal is short and the meaning is plain.

The behaviour has to stay exactly the same. The shared helper must build "thermocline " + command + ": " + what, write it to standard error, flush as `std::endl` does now, and return the status it was given unchanged. Returning the status matters for `exit_status::StoppedBy(stop.Signal())`, because that value depends on the signal. It also matters for the two file-writing checks, which assign to `status` rather than returning, so both failures get reported and the last one decides the exit status. The message argument must still accept a plain `std::string` built with `+`, the result of `toStdString()`, and the `const char*` from `error.what()` and `error.Message()`. I need to check what `Message()` actually returns.

Outside this file, `cli/complaint.h` and its source need to exist and be added to the build. The other subcommands that carry their own copy of the helper should probably move over too, though that is separate work. I also need to check that no other translation unit defines a free `Complain` with the old signature in the same namespace, because that could clash or cause confusing overload resolution.

Tests should capture standard error and the exit code of `RunCycleCommand` for a few failure paths: an unknown flag, which gives the usage status with the "thermocline cycle: " prefix; a `--base` that does not exist, which gives "--base X: no such folder" with `kUsage`; and a profile path that cannot be written, which gives `kFileNotWritten` while still printing results to standard output. A unit test of the helper on its own should pin down the exact prefix, the trailing newline and the returned status for a different command name.